When the pacer runs a job a little early, within its slack, the job is told the current time rather than the time it was due. Jobs then decide nothing is due yet, and the send side's ticks can miss or stall. A job run early should behave as if it ran on time.

runDueLocked takes the front of the queue once its due time is no later than now plus settings_.slack. So a job can start up to that slack before its due time. It then receives `now`, which may still be earlier than the due time. The send side's tick is now a pacer job, and it calls takeDueLocked(now) against its tickers. Given an early `now`, it finds nothing due and returns nextTickLocked(), the same time it was scheduled for. The tick is then probably re-queued, still inside the slack, and picked up again without anything being sent.

I will pass std::max(now, due) to the job. An early run then looks on time, and a late run still reports the real, later time. I keep the slack check as it is, because waiting for the exact due time would defeat the purpose of the slack. I also prefer this to making every job add the slack itself, which would repeat the same logic in each job. The file needs <algorithm> for std::max. A test should schedule a job, run it inside the slack window, and check that the time it receives equals its due time. A second test should run a job late and check that it receives the actual current time.